Several places in the project build strings by putting a literal in front of a temporary, for example `"r" + std::to_string(row)` or `(c ? "," : "") + column_name(...)`. With optimisation on, the compiler probably reports spurious string-overlap or bounds warnings on these expressions. That noise hides real warnings and can break a build that treats warnings as errors. I want these spots written so the build is quiet again, and I want the generated text to stay byte-for-byte the same: CSV headers and rows, long cells, and JSON key prefixes.

Here, `cell` returns `"r" + std::to_string(row) + "c" + std::to_string(column)` for short cells and starts long cells with `"r" + std::to_string(row) + "-"`. `header_line` and `row_line` prepend `(c ? "," : "")` to each name or cell. The JSON prefix lambda returns `"\"" + column_name(shape, column) + "\": \""`. Each of these puts a string literal in front of an rvalue string, so the overload that inserts at the front of that rvalue gets chosen. Once inlined, that front insertion is probably the pattern the compiler's overlap and size analysis misreads. The sibling files have the same shape: `numbered_rows`, `add_many`, `column_list`, `make_names_unique`, `fraction_text` and the test helpers.

I will not silence the warning with pragmas or build flags. That would be compiler-specific and would also hide real findings. Switching to a stream or a formatting library would be heavier than these small helpers need. Instead, I bind the number or name to a const local first, so the literal is joined to an lvalue. For the separators, I append a `','` only when `c > 0` and then append the piece. That also avoids building an extra temporary for every column.

The output must not move. The first column still gets no leading comma. Short cells stay `r<row>c<col>`. Columns other than 1 in the long form still return just the row number. The long cell still starts `r<row>-`, reserves `long_cell_bytes`, and then fills with letters starting at `row % 26`. The JSON prefix keeps its quotes, colon and space. A test should compare `header_line`, `row_line` and the JSON prefixes, for shapes with and without long cells, against the exact strings expected from the current code, covering the first and last column.